When a file or folder is opened and nothing on the system can open it, the user is told nothing. The failure should be reported so the user knows why nothing happened. It should also be possible to test this message, including its translation, without a real desktop launching programs.

Today OpenDocument refuses bare names and returns whether the desktop accepted the request. Its comment says no caller has to report a failure, so a false result is probably dropped. I want callers, including the view-folder path, to tell the user when nothing opens the file. That makes the failure message a real dialog, and the locale test has to reach it: it should be Chinese throughout in a Chinese locale. A test cannot rely on what the machine running it has installed. So I am adding a swappable opener, SetDocumentOpener taking a std::function<bool(const QUrl&)>, which is consulted instead of the desktop while it is installed. An empty function removes it, and the call returns the previous opener so tests can restore it.

I am choosing an injectable function over a compile-time test switch, because it keeps production behaviour untouched unless a test installs one. Now each caller needs a look to check that it reports false, and the comment has to change. The locale test should install an opener that returns false. It should then check that the view-folder message shows no English in Chinese and keeps its English in English.